Three desktop program tests take the engine's run view once, early on, and keep checking that saved value after the program has moved on: after a recent file is chosen, after a run step, after a parameter change rewinds the input file. These checks only mean something if that saved value keeps following the engine's state. We want a view to be read as a snapshot of the moment it is taken, so the tests must read the engine's current state at each check. That way they keep confirming settings restore, file reopening and rewinding correctly.

In settingsComeBackInTheNextSession, parametersLineReloadsTheParametersDialog and parameterChangeRewindsTheInputFile, each test stores `const RunView s = ...engine().View()` once and then asserts on fields of `s`. In the first test, `!s.ReadFromFile` is checked, the first action in the "recentFiles" menu is triggered, and then `s.ReadFromFile` and `s.InputFileName` are checked again. In the rewind test, `s` is taken before the "input" action fires, and `s.SequenceStart.Day`, `s.SequenceNumber`, `s.Parameters.Lambda` and `s.Options.DaysPerMonth` are checked after one or two `StepOnce` runs and a lambda change.

The problem is that these assertions only hold if the stored RunView follows what the engine does after it was taken. It is a local variable built by copy. If RunView is a plain snapshot of values, `!s.ReadFromFile` and then `s.ReadFromFile` on the same copy, with nothing written to it in between, can never both pass. The tests quietly depend on RunView behaving like a live window onto the engine. That is how the engine's view is moving toward: View() gives what is true at the moment of the call. These tests have to stop depending on the old behaviour.

The fix I'm choosing is to keep a reference to the engine itself, `Engine& engine = ...engine()`, and call `engine.View()` inside every assertion. Each check then reads fresh state right when it runs. Two other options come to mind. One is re-assigning `s` after each action. That is easy to forget and leaves stale copies lying around between statements. The other is binding `const RunView&` to the result of View(). That would hold a stale copy as soon as View() returns by value. Holding the engine reference is correct whatever View() returns. For the parametersLineReloadsTheParametersDialog test, nothing happens between taking the view and checking it. There a copy would still work, and I switch it anyway so all three tests follow one pattern.

Lifetime needs a look. `program.Main().engine()` has to hand back a reference to an engine owned by the main window, and that engine has to live as long as `program`. The rewind test already holds `MainWindow& main` the same way, so an `Engine&` with the same scope should be fine. I'll confirm engine() returns a reference and not a copy. Otherwise the new local would not compile, since an `Engine&` cannot bind to a returned copy. The rewind test also waits on `main.RunGoing()` before reading. That ordering stays the same, so each `View()` call comes after the background run has stopped.

Nothing outside these tests should need to change for this, but I should search for other places that hold on to a RunView across engine actions. Any such place has the same hidden reliance on a live view and will read stale data once views are plain snapshots. The GUI code that fills the parameter fields probably reads the view right before using it, which is fine. Any long-lived member holding a RunView would not be.

What the tests should pin down stays the same in substance. The restored session gives back Lambda 0.6, seed 7, RepAllowed 300 and DetailLevel 2. A recent file is not read until its menu entry is triggered, and afterwards ReadFromFile is true and InputFileName equals the path. Changing lambda restarts from sequence 1 with SequenceStart.Day still 5, the new lambda applied and DaysPerMonth kept at 30. Reading the engine at each check makes the before-and-after pairs real checks of state changes.